The G-code reader cannot read files from plotting converters that use numbered parameters and bracketed expressions, such as "#1003=0.025" and "X[#1003*134.7]". These files need to import with their coordinates worked out. When an expression fails, for example by dividing by zero, the import should stop with a clear error that gives the line, the error and the column.

Today the reader cleans each line and then takes letter words straight from it with Word, which expects a plain number after the letter. Something like "#1003 = 25.4" or "X[#1003*1]" is not a number, so these converter files cannot be read. The part-program interpreter already has a parameter store and an evaluator, TGCParameters and ExpandParameters. I will reuse those rather than write a second expression parser. The plan is to expand each line right after Clean in ReadFigure and before any word is taken. Lines that contain neither '#' nor '[' are skipped cheaply. The parameter table is created lazily when a file first uses one, and it persists across lines so that later lines see earlier assignments. After expansion I also update last_, so error messages refer to the expanded text.

On an evaluator error I report MalformedNumber with the original text, the numeric error code, the name from NCErrorName, and the column as errorPos+1. I add a note that spaces are removed, because columns count the spaceless text. The test should check chained parameters (#1004=[#1003/2]), negated parameters (Y-#1004), expressions with spaces, and an arc whose R is an expression. Taking 25.4 as 1016 implies the unit scale. The test should also check that division by zero reports error 51 at column 7 and mentions line 3.